The overflow guard in `splineSteps` is three separate conditions that are hard to read. I want a simpler guard that still rejects NaN, infinities and out-of-range values before the conversion to int. The documented contract should say the count is truncated towards zero and that any negative result means unusable, so callers are not tied to the exact value -1.

Right now `splineSteps` returns -1 when `controlFreq` is 0. It also returns -1 when `steps` is non-finite, at most -1.0, or at least `INT_MAX`. Otherwise it truncates to int. The three-part test guards the cast well enough, but it is awkward. I'll replace it with one symmetric check, `!(fabs(steps) < INT_MAX)`. Written in negated form, it also catches NaN, because the comparison is false for NaN, and it catches infinities. Any value with magnitude below `INT_MAX` fits in int, since `INT_MIN` is `-INT_MAX-1`, so the cast stays defined.

The behaviour does change. A negative `dtn` now yields a truncated negative count such as -5 instead of -1. Values in (-1, 0) still truncate to 0, as before. The comment is updated to match. Callers that compare the result with -1 probably need to test for a negative value instead, and I still need to check them. Tests should cover: `controlFreq` of 0, NaN, both infinities, values just at and past ±`INT_MAX`, a negative `dtn` giving a negative result, and fractional truncation.